The read benchmarks only work when the write benchmarks have run first in the same process. When runs come in another order, or only the reads are selected by a filter, the reads find missing or stale data. The reads can also be timed while the kernel is still writing back the files the writes just left. Each read benchmark should stand on its own, with both sides reading the same records and no pending disk writes skewing the timings.

Today BM_AdapterRead and BM_SqliteRead assume BM_AdapterWrite and BM_SqliteWrite have already run. The comment says writes come before reads, but nothing enforces that order. If only the reads run, the adapter read has nothing to walk, and BM_SqliteRead's check against ReadThroughAdapter probably throws "reads differ" or compares files left by some earlier run. Even in the normal order, the kernel may still be writing back one database while the other side is being read. That write-back cost lands in the read timings.

My plan is for each read benchmark to first call a helper. It writes both databases once per process, through a function-local static initialised by a lambda, then calls ::sync(), all before any timing starts. Writing both sides together keeps the records identical. I keep the sync outside the static so it runs on every call: if a write benchmark ran in between, its dirty pages still get flushed. The extra writes are harmless because a later write benchmark simply rewrites the files. The comment above the BENCHMARK registrations needs new wording, since the order no longer matters. A filtered run of the reads alone should now pass the equality check.